Undo in the map editor only reaches back three steps and has no redo. It also forgets everything when you save, switch to event mode, or load another map. That makes longer editing sessions risky: one misplaced fill or paste followed by a few strokes cannot be taken back. We want a configurable number of undo steps, up to at least a hundred, together with redo. Each map should keep its own history for the whole run, and that history should survive saves and mode switches. Memory has to stay modest even on very large maps. The setting is "Undo steps".

Today the map view keeps a TQelMapEditUndoManager ring of TQelMapEditUndoManager::Steps entries. PasteChips and ClearChips push the whole map into it, and Undo pops the last entry. LoadMap clears the ring, SetMode clears it on event mode, and ClearUndo, called after a save, clears it as well. Because an entry is a copy of the layers, a deep ring of whole-map copies would cost far too much on a large map, and the ring has nowhere to keep undone steps for redo. Those two facts are why it stays shallow.

My plan is a separate per-map history, TQelMapEditHistory, gathered in TQelMapEditHistories so that ForMap hands back the history of the map being shown. While a step is open it keeps the layers whole. When the step is settled or closed, it shrinks to the cells that actually changed. Memory then grows with the edits and not with the map size. I leave the three-step ring in place as the default: with UndoSteps at TQelMapEditUndoManager::Steps, behaviour is exactly what it is today, and only a larger value switches to DeepUndo. SetUndoSteps clamps to at least the ring size, clears both stores, and picks the history again. The constructor reads UserSettings::UndoSteps so the setting takes effect.

The view needs a single route for recording steps. undoRecorder and pushUndo send a step either to the ring or to mHistory, and PasteChips and ClearChips call pushUndo instead of mUndo.Push. changed() settles the open step on every edit, so that step never lags behind the map. A paste followed by drags of the floating selection must still come out as one step, because the push happens once, at paste time. LoadMap closes the old history and attaches the one for the new map. If the map was changed behind the view's back, for example shifted or reverted, its history no longer matches and has to be dropped. I still need to check how ForMap notices that, probably by comparing the stored state with the map. ClearUndo becomes a no-op in deep mode, and event mode keeps the history too. The comment in SetMode gets updated to say so.

Outside the view, the main window gains Edit actions. Undo is on Ctrl+Z. Redo is on Ctrl+Y and Ctrl+Shift+Z. There is also an "Undo Steps..." dialog. The clipboard items name their keys after a tab but do not take them, because the map view and the tree handle those keys for their own selections. makeAction therefore has to strip everything after the tab when it builds tooltips.

Edge cases. The 101st step must push the oldest one out, leaving exactly 100 undoable steps. Redo has to vanish after a new edit. Each map keeps its own steps across SetMap and LoadMap. CanRedo is false in ring mode.

The tests should cover the following. Make 101 separate one-cell strokes, confirm that exactly 100 undos are possible, that the first cell stays painted, and that 100 redos restore the painted layer and leave CanRedo false. After ClearUndo and an event-mode round trip, undo must still be available. Switching to a second map starts with an empty history; editing it, then returning to the first map, must still allow undoing and redoing its last stroke. A paste followed by a move must undo as a single step, and ShiftMap followed by LoadMap must clear both undo and redo. Finally, run a hundred single-cell steps on a 500×500 map and check that the history stays under 2 MB, both when all steps are closed and with one step open.